When channel codes are configured so that two channels resolve to the same stream code at the current sample rate, the SDS writer merges their samples into one stream and corrupts the data. For example, "HZ" beside "HHZ" at band H does this. Every channel should get its own distinct code, falling back predictably when a configured one collides.

Today TSdsWriter::Take calls DataChannelCode separately for each channel and passes the result to StreamFor. DataChannelCode expands a configured code. A three-character code is used as is. A two-character code gets the band code put in front. Otherwise the code is band, 'H' and the channel's orientation. The config check only rejects literal duplicates, so a two-letter "HZ" and a three-letter "HHZ" both pass and both become "HHZ" once the band is H. Checking this at config time is not enough, because the band depends on the sample rate, which is only known per block.

So I resolve all of a block's codes together. Each channel tries its configured code first. If that is already taken, it tries its default code. If that is also taken, it gets band, "X" and the digit '1'+c. Channels are capped at 6 to match the array.

The writer has to build the vector once per block and index into it. A test should pin the HZ/HHZ case, a default-code collision falling through to the X form, and unchanged codes when nothing collides.